Classic Mac OS texts, which end each line with a CR and contain no LF at all, currently come out of the reader as one long line, because every CR is simply dropped. In a text that has no LF anywhere, each CR should end a line instead, so that such files read correctly.

Today SourceTextScanner drops every CR and only breaks lines at LF. A file such as "a CR CR b" therefore becomes "ab" plus a final LF, and a Mac-style file collapses into a single line. Whether CRs are line ends cannot be decided until the whole input has been seen, since an LF may arrive in a later piece. Rewriting text_ eagerly would be wrong for CRLF or mixed files. So, until the first LF, I record in a std::vector<std::uint32_t> the text_ offset of each CR that gets dropped. I also keep a lineFeedSeen_ flag. The first LF sets the flag and clears the vector, so ordinary files pay nothing further.

In take(), if no LF was seen and offsets were recorded, I insert LFs at those offsets, working from the end and moving bytes in place. I then recompute lineHasBytes_ from whether the last CR was the final byte. The end-mark rule still cuts first. The tests need updating: the old CR-only cases change, and the CR-only length limit case now counts each CR as an LF. A referenceText model should cover this rule.